The sources are in one flat pile. Files such as the AI tool header, git, file and file_export are included by bare name, and the process helpers are reached through a loose `process::` namespace. That makes it hard to see which part of the program owns what. We want the code grouped by area: the AI tool, project handling and platform services. Includes and namespaces should say where each piece lives. The AI tool tests should follow the same layout and keep passing unchanged, so that later work builds on a clear structure.

This test file covers the local AI tool: detection against fake programs, the stream reader, and runs of a fake `claude`. It includes "ai_cli.hpp" by bare name. In several places it builds process::Options to drive bounded_output. These are the output-cap and group-stop probe, the failing and missing program probes, and the check that probes are refused after shutdown in AProcessOutsideTheGroupCannotHoldTheRunOpen. The process helpers now live under platform, so the short process:: qualifier no longer names them. The header also moves into an ai_cli directory, so the bare include stops resolving.

The fix in this file is mechanical. I include "ai_cli/ai_cli.hpp" and write platform::process::Options in full at each use. I could add a using-declaration or a namespace alias for process instead. Spelling it out matches what the git, file_export and SQLite reader call sites do in the same reorganisation. It also keeps the origin of Options visible in tests that mix it with tool types. I leave the using directives at the top of this file as they are. Whether bounded_output, ProbeFailure and kProbeOutputLimit still resolve through them depends on where the AI tool code now declares them, and I still need to check that. If they moved into a nested namespace, this file needs a matching using directive, like the `using namespace quarvel::project` the git and file_export tests gain.

The tests themselves do not change in meaning. The capped probe still expects exactly kProbeOutputLimit bytes. The leftover `sleep` member must be gone or a zombie. Failing and missing programs still report a ProbeFailure that did not time out. The build must also find the new include path for the test target, which needs a look in the build files.